If a link request or an upload throws while it is being handled, the global busy flag in the HTML view stays set. From then on every later click, upload and resize is silently dropped until the app restarts. The flag should always be cleared when the operation ends, whether it returns normally or exits early, so the UI keeps responding after a failure.

In CHtmlView::Execute, the dispatch case and the Upload case each check g_busy, set it to 1, and do their work. That work is doc->DispatchLink in one case and RunTask on the ringtone module in the other. They reset the flag to 0 only on the line after the call. Any exception or other early exit from those calls skips the reset, and the view is locked for good. CCalyxaView::resizeEvent uses the same manual pattern around OnViewResize, so it has the same weakness and should get the same fix.

I want an RAII guard that sets the flag on construction and clears it on destruction, and I'll use it in all three places. Wrapping each site in try/catch would repeat the logic and still miss other exits. In the dispatch case I put the guard in its own block so the flag clears before the navbar "mark" script call. That keeps the old timing, where the reset came before the navbar update. A test should check that g_busy is clear after a dispatch that throws, and that a second click is then processed.